When the program exits it copies its database into the backup folder, but it does this by copying the file on disk after closing its own connection. If a second copy of the program is writing to the same database at that moment, the backup can catch a half-written state and be unusable. The exit copies also pile up without limit, one per hour of use, until they fill the disk. The exit copy should always be one consistent state of the database, and only the newest thirty exit copies of that database should be kept. Other files in the folder must be left alone.

Today `FormClose` disconnects `Tdbhouse` first and then calls `AutoBackup`. That makes sure the folder exists, builds a name from `Now()` as yyyyMMddHH followed by the database file name, and runs `fs::copy_file` into a ".part" file beside the target before renaming it over the target. The rename guards against a failed copy replacing a good one. It does not guard against the source changing during the copy. Another program instance can be in the middle of a transaction whose pages are already spilled into the database file, and a byte copy then captures a torn database. Nothing ever deletes old copies either.

The fix is to copy through SQLite, not the filesystem. `CopyDatabaseTo` reads through the program's own open connection, so the copy waits for other writers and comes out as one state. This only works if the connection is still open, so the order in `FormClose` changes. I release the queries' results with `closeQueries`, make the copy, and only then disconnect. `AutoBackup` can still be called with a path that is not the open database, or when nothing is connected. In that case `CopyDatabaseFileTo` opens the file itself. I choose between the two by checking `isConnected` and comparing the two paths as `QFileInfo` values, not as strings. The temp-then-rename step probably moves into those helpers, since a failed copy must still keep the old one and must leave no stray file behind. That needs a check there. The target path is now built with `QDir`, because the helpers take a `QString`.

Pruning goes in its own function, `PruneAutoBackups`, and runs even when the copy failed. A full disk of old copies is a likely reason for the failure, so skipping cleanup would make it permanent. The function must touch only its own files. A name counts only if it is exactly ten digits followed by the escaped database name, and the digits parse as a real yyyyMMddHH. That excludes hour 25, ".bak" suffixes, prefixes, hand-named backups and the bare database name. Because the date part has a fixed width, sorting by name sorts by time. I list hidden files too, sort by name, and remove from the front until `KeptAutoBackups` remain. The new copy is among those counted.

The tests need to change as well. A copy made through SQLite is not necessarily byte-identical to the source, so the exit test should stop comparing raw bytes. It should instead open each copy read-only and read its rows. The last copy should hold both styles and an earlier copy only the first.

A new test should create 35 hourly copies and a set of decoy files, some older than every copy, then set the clock and exit. It should check that only the newest copies survive, counting the one just made, and that every decoy is still there. The copy helpers also deserve their own tests. These should cover copying while a list query is open, a second copy replacing the first, copying while another connection holds a large write transaction, and a failed copy leaving the old file intact.